The speed slider in the settings dialog does not answer the keys the way every fader in the main window does: Left, Up and PageUp should go towards the slowest step, Right, Down and PageDown towards the fastest, and Home and End to the ends. Tab should reach only the checked vendor button, including when that vendor was checked from the stored settings at start-up, and focus put on an unchecked button should not move the tab stop. Message boxes should belong to the open settings dialog, or else the main window, and appear centred on the screen.

The slider test today clicks the track twice, then presses End and PageDown, then turns the wheel once. It expects the step to go 4, 3, 5, 4, 3. That pins only part of the keyboard. PageDown lowering the step is what a plain Qt slider probably does by default, and that is the opposite of the main window's faders. There, Left and Up move a line towards position 0 and Right and Down towards 127, and PageUp and PageDown are to follow the same pattern. Someone who learns the faders and then opens the settings should find the same keys working the same way. So the slider needs the same key mapping as the bars.

I will not patch the slider's own key handler with a second switch. Instead, the bars' mapping becomes one function that turns a key into a QAbstractSlider action, and one helper applies it to any slider. It ignores a key held with Shift, Ctrl or Alt but accepts the keypad. FaderBar uses it, and the settings slider becomes a TrackBar that uses it. Keys outside the mapping still go to the base class. That keeps the two kinds of control from drifting apart again, and the main-window test gains PageDown, PageUp, End and Home to match.

I will rewrite the slider test as a table of gestures and expected steps, the same shape the main-window test already uses. For each row the test checks three things: the slider's value, the stored SpeedStep, and the timer interval from FadeIntervalForStep. The sequence runs through every key in both directions and then Home to 1. Then it turns the wheel down at the minimum and expects the step to stay at 1. That row pins the lower bound: the wheel must not push the step past the slowest end. Focus goes to the slider once, before the table, because the two clicks do not need it.

The tab test today checks the tab order only after a mouse click on GS. That misses the start-up case, where the stored vendor's button is checked by the settings and no click happens. I will set values.Vendor to the Yamaha code before FormCreate. Then I expect one round of Tab from MIDIPORT to visit FSPEED and XG before it comes back to MIDIPORT. After the click on GS, the round must go through GS instead. There is also a second edge case: calling setFocus on the unchecked KG button must leave the tab stop on GS. A radio button that takes programmatic focus could otherwise become the group's stop. The round becomes a small lambda so all three checks read the same way. The arrow-key part that follows stays as it is.

For message boxes, the rule is this: a box belongs to the settings dialog while it is open, and otherwise to the main window. At start-up the main window exists but is still hidden and unplaced. Centring on that window would put the box somewhere arbitrary, so the box is to be centred on the screen's available area instead. How QtPrompts picks its parent today still needs a look. It probably always uses the owner set with SetOwner.

The new test uses a real QtPrompts owned by form1. A zero-delay timer grabs the active modal widget, records its parent and how far its frame centre is from the screen's available centre, and then closes it. Message with kUnavailable before the dialog shows must give form1. FailureReport after ShowDialog must give the dialog. In both cases the box must be within four pixels of the screen centre. That needs QTimer and std::function in the includes.